Several transfer and failure tests each pull the run's "result: " lines and check them by hand. Some demand an exact match, some check a prefix, and each repeats the same count and index boilerplate. When the number of result lines is wrong, the failure shows only the two counts and not the run's log, so it is hard to see what actually happened. I want one consistent way to say "these are the result lines, in this order, each beginning with this text", with the log attached on a count mismatch. Adding such tests should then be cheap.

Right now each test calls `lines_with("result: ")` on the `Tavrin` instance and then checks the vector in its own way. `F5CopiesReportsOnceAndReloadsAndF6Moves` asserts two lines, compares the first exactly and the second by `rfind(..., 0) == 0`. `MoveOfManyRenamedEntriesCountsThemAll` asserts one line and checks a prefix. The unprivileged error-list test asserts three lines, compares two exactly and one by prefix, and also looks for ", 1 failed" inside the delete line. The count checks are `ASSERT_EQ` with no extra message, so a wrong count says nothing about the run.

I'll add a small helper next to `error_lists` and `any_contains`. It takes the `Tavrin` and a vector of expected starts, fetches the result lines, and checks the count with `EXPECT_EQ`, streaming `t.log()`. Then, for each index below both sizes, it checks that the line begins with the expected text, streaming the line itself on failure. It returns the lines so a caller can make further checks. I use a prefix match for every entry. A full expected line passed as a "start" still pins the whole text apart from any trailing additions. That is a slight loosening of the old exact comparisons, and I accept it for the sake of one uniform rule. The alternative is an exact-or-prefix flag per entry, which would bring back the inconsistency I'm trying to remove.

The count check is `EXPECT`, not `ASSERT`. `ASSERT` inside a helper that returns a value does not compile in gtest, since fatal assertions need a void function. It would also only return from the helper, not stop the test. So the loop bounds itself by the smaller of the two sizes to avoid reading past either vector when the counts differ. That way a mismatch still reports every line that is present, plus the log.

For callers, the two transfer tests collapse to a single call. I'll merge their explanatory comments, one about the single result line for a quick copy and one about a same-filesystem move being a rename, into one comment above the call. The failure test passes its three starts, keeping the delete entry as the bare "result: Deleted · " prefix. It keeps its own `ASSERT_EQ(results.size(), 3u)` after the call, because it then indexes `results[1]` to look for ", 1 failed". The helper's non-fatal count check cannot guard that access, so the fatal assert in the test body still has to stop it.

No product code changes. The tests should pin down the same facts as before. Both transfer results appear, in order: "Copied · 1 files, 5 bytes, 0 failed" and then a line starting "Moved · 1 files". A five-entry move reports "Moved · 5 files". The failure scenario yields the copy, delete and copy results in that order, with the delete line carrying one failure.